The embedded example resource set now holds a third bitmap font and two more pictures, one of them the new font's glyph strip. The resource-set tests still expect the old contents: two fonts, eleven pictures, picture entries 1001 to 1011 and four maps and fonts that round-trip. They now fail on counts even though the data is right. The tests should describe the resource set as it now is, so a font or picture that goes missing from the set, or fails to load or write back unchanged, is still caught.

The resource-set tests pin the embedded set exactly. They expect FNT to list only 1001 and 1002 and PICTURE to have 11 entries. They expect the PM 1000 index to read 11 entries, with findEntry succeeding for every id from 1001 through 1011. They expect the FM 1000 map to hold 2 fonts, and they expect the byte-for-byte write-back loop to have checked 4 maps and fonts. The glyph-strip test builds a GlyphTable only for pictures 1009 and 1011 and checks that each has a marker row and a height of at least 13.

The set now carries font 1003 and pictures 1012 and 1013, so every one of these numbers is off. I keep the assertions exact and do not loosen them to lower bounds. These tests exist to say what the example set contains. An exact list also catches a resource dropped by accident, and a lower bound would miss that. So FNT becomes {1001, 1002, 1003}, PICTURE becomes 13, PM reads 13 entries and the id loop runs to 1013, and FM holds 3 fonts. The write-back count goes to 5, because the loop covers every map and every font and there is now one more font.

The new font needs its glyph strip checked like the other two. I add 1013 to the strip loop, so its GlyphTable must show a marker row and at least 13 pixels of height, which suits the same 12-pixel DejaVu Sans face. Picture 1012 only has to pass the general picture-loading check that every PM entry gets. That check confirms the frame count and alpha flag agree with its format, and no strip-specific claim is needed. I leave the findEntry checks for fonts 1001 and 1002 as they are. An explicit check for 1003 is optional, because the count and the FNT id list already cover it.

The same counts show up in other tests. The FontMap test that loads FM 1000 through a PictureMap expects 2 entries and needs 3. The PictureMap test that re-reads the PM 1000 index expects 11 entries and needs 13. I add a short note there that the number is whatever PM 1000 lists, so the next person knows where it comes from. There may be other places that hard-code these counts, and I'll search for them.

When all this is done, the tests should pin the full id list of FNT and the picture count. They should pin the PM id range 1001 to 1013 and the font count. They should pin that all five maps and fonts write back byte for byte, and that all three glyph strips are cut by markers.